The Chinese heading names that users import with an edition (for example "0101 马、驴、骡") are kept in their own table. Undoing an edition from a local backup does not put that table back, so after an undo the heading names no longer match the restored tariff. The undo should restore the heading names along with the other edition tables. Backups made before heading names existed have no such table. Those backups must still restore: the names should simply end up empty rather than the whole undo being refused.

Today restoredTables() lists the HS and JMW code lists, tariff lines, chapters, supervision certificates and inspection categories. restoreNewest first checks that the attached backup has every one of these tables and fails with "备份 %1 缺少表 %2" if one is missing. It then deletes and re-inserts each table from the attached schema. Because heading_name_cn is not in that list, an undo leaves whatever heading names the undone edition wrote.

I am adding tariff::TariffTables::headingNameCn() to the list. Doing only that would make every older backup fail the presence check, and older backups have no such table. So I am adding a small inBackup lambda over source.tables(), matched case-insensitively, and letting only this one table be absent. The DELETE still runs for every table, but the INSERT…SELECT runs only when the backup actually has the table. When an older backup is restored, heading_name_cn is therefore cleared, which matches the state the backup was taken in. Every other table keeps its strict check, so a truly broken backup still reports the error. This fits the server side, where lacksLaterTable skips heading_name_cn for team databases set up before the table existed.

Tests should restore from a backup that has heading names and check that they come back. They should also restore from a backup that lacks the table and check two things: the undo succeeds, and heading_name_cn ends up empty. The customs flags are re-applied after the restore as before; that step is unaffected.